Undo and Redo do nothing. Choosing either only flushes a pending change, and committing a change leaves both the menu items and their tool bar buttons disabled. A user who paints a stroke on a layer, side-colour or z-buffer plane cannot take it back. Undo should step the current plane back by one change and Redo should step it forward again, and either should mark the document modified when it takes effect. The controls should show what is actually available, including a change that has not been committed yet, and should stay off when no document is open.

Right now the window's undo methods are placeholders. CommitUndo stops UndoUpdateTimer and disables Undo1, Redo1 and their buttons. ClearUndo and DropPendingUndo are empty. ShiftLayerRecords and DropLayerRecords ignore their layer. Undo1Click and Redo1Click only fire the timer handler early. The editor-side unit in EditUndo.h now provides the real work: CommitUndo, UndoCurrentPlane, RedoCurrentPlane, CanUndo, CanRedo and DropPendingUndo on TEditorStuff, and ClearUndo, ShiftLayerRecords and DropLayerRecords on Ed.Undo. So the window only has to call into that unit and keep its controls in step.

I'll put the control state in one place, UpdateUndoControls. It enables each action only when Ed.Document is set and CanUndo or CanRedo agrees, then copies that state to UndoButton and RedoButton. CommitUndo stops the timer, calls kq::CommitUndo(Ed), and refreshes the controls. The member names match the free functions, so the calls must be qualified with kq::, or the member calls itself. A pending change is a special case. Once the tools widen DirtyRect, Undo can act at once because Undo1Click commits first. Committing also prunes that plane's redo records. So RestartUndoTimer restarts the timer, enables Undo and disables Redo, and touches an action only when its state actually changes. That matters because it runs on every stroke step. I'll also factor the "fire the timer if it is active" step into CommitPendingUndo, so both click handlers commit pending work the same way before they step.

For edge cases, the click handlers must bail out when there is no document or when Ed.Frame is null, because the step works on the current frame's plane. MarkModified should run only when the step really happened. The layer index going into the Ed.Undo record calls is cast to uint16_t, matching the plane keys. The new members need declarations in FormMain.h, and the places where tools extend the dirty rectangle probably need to call RestartUndoTimer. Both still need a look. The shortcut file already triggers Undo1 and Redo1 through their actions, and a disabled action won't fire, so accurate enablement also decides whether the keys work.

Tests should check the following. After an edit, Undo is enabled and Redo disabled, before and after the commit. Undo restores the plane's pixels, marks the document modified and enables Redo. Redo puts the edit back. A new edit after an undo clears Redo. Undo while the timer is still pending commits the change and undoes it in one click. With no document both controls stay disabled, and DropPendingUndo leaves them disabled.